When comlog is pointed at something that opens but is not a serial port, such as /dev/null, a plain file, or a COM n whose device file is not a terminal, the console only says that the settings were refused. Standard error should also say why, naming the file: for example "comlog: /dev/null: not a serial port (Inappropriate ioctl for device)". Without it the operator cannot tell what is wrong.

Today a refused configure prints the opened message and kSettingsRefusedMessage on the console. A refused open already has a reason the platform gives, through why_not_opened, and the logger writes it to standard error at the end. Refused settings have nothing like it. I want the same pattern here: the platform service reports why the settings were refused, the logger state remembers that the refusal happened, and the reason goes to standard error after the port is closed and the console restored. For COM n on Linux the reason should name the device file behind it, the com6 link under workspace_.ports, and not the Windows-style \\.\COM6 that the console shows. So the platform needs to know the device file as well. The same lookup can later let the logger word the port as "COM5 (file)".

This file's test, APortThatCannotBeOpenedSaysWhyOnStandardError, should gain three cases: /dev/null given directly, com6 linked to /dev/null, and an empty plain file handed to the ordinary user so that it opens but rejects the terminal ioctl. Each case should pin the console text, which is the opened message followed by kSettingsRefusedMessage. It should also pin the exact stderr line, ending in "not a serial port (Inappropriate ioctl for device)". The routine test with the fake system needs its own case showing that the reason arrives after "restore".